There is no way to save a Rivo mixer's savable registers to a file and play them back into a device later. Users want mini-configuration files: a snapshot written as the commands that set each register, and a load that sends it back without flooding the mixer. The load should report its progress and must not stall when the mixer refuses a value or reports one that no register can hold.

Today TRivo_d only mirrors the device. applyReport stores each fitting report through AccessRegister. For a number no register can hold, it sets LastRegisterIndex and returns early. I plan to save by turning every savable register into its "value+code" command line. I build these in a static miniConfigLines helper so the lines can be checked without touching disk. A file that cannot be written returns false and sets an error flag. The header comment says the stored PCHAN is 8 after a save until the device reports it again, and a test should pin that down. For loading, I send the first line at once. I send each later line only when the device reports the register the previous line set. Pacing by the mixer's own echo is probably more reliable than a timer. So I keep the lines, the next index, the awaited row, a loading flag and a progress counter, and I fire a notify event as progress moves.

The risk is a stalled playback. applyReport has to drop its early return so that a report that does not fit still advances the load when its row is the awaited one. The simulator currently ignores refused writes (read-only rows or values above the maximum) without any answer. That would hang a load, so it must answer with the value the row holds, and its header comment needs the same update. The codes shared by rows 90/98, 91/99 and 93/101 need a look: the awaited row must match the row the report resolves to. Tests should check these cases. Playback advances only on the awaited row. A non-fitting report and a refused write both still move it on. Progress ends at the line count. A failed save sets the error flag.